Four kernel files each carry their own AVX2 plumbing. Each has its own x86-64/GCC preprocessor guard, its own target-attribute spelling, and its own cached __builtin_cpu_supports check. Keeping these copies in step is tedious, and they could drift apart. I want one shared place that decides whether AVX2 kernels are compiled and whether the running processor supports them, and every kernel file should use it.

In this file, fir_rows_avx2 is compiled with target("avx2") only when __x86_64__ and __GNUC__ are both defined. It keeps a function-local static bool fed by __builtin_cpu_supports("avx2"), and it falls back to a plain copy that reports false. fir_rows uses that probe to choose between the AVX2 and plain versions. The transient detector, the mantissa quantiser and the bit-allocation tally repeat the same guard and probe. Three of them also define and undefine OSKAVI_AVX2_INLINE locally. Because the condition and the probe are copied rather than shared, a change to either, such as supporting another compiler, would have to be made four times.

I'll include a shared platform/processor_features.h and switch on OSKAVI_AVX2_KERNELS. I'll mark the kernel with OSKAVI_AVX2 and dispatch through processor_has_avx2(), which replaces the per-file *_available helpers. The #else fallback here still forwards to fir_rows_body, so builds without the guard behave as before. The header itself still needs a look. It has to define OSKAVI_AVX2_KERNELS as 0 or 1 rather than leave it undefined, and to provide OSKAVI_AVX2_INLINE for the other files. processor_has_avx2 should cache its result once. A test should check that fir_rows gives the same output as fir_rows_plain, on machines with AVX2 and without it.